The Chinese calendar engine stops at 2100. Any date or lunar date after that year is refused, LeapMonthOf returns -1, and the date picker built on the engine cannot step past 2100. Users want to look up lunar dates, leap months and solar terms for later centuries, and 2100 is near enough to matter for planning. The engine should accept the years through 2500. For 2101–2500 it should follow the official calendar's rules, not the mean-moon approximation. Results for -849..2100 must stay exactly as they are, and the public API must not change.

Today the engine reads its months from data::kLunarYears and its terms from data::kTermYears. Both tables end at kTableLastYear (2100), and kMaxYear is also 2100. The series code (the mean new-moon search, the leap-month table kLeapTable, and the closed term formula) is sized by kMaxYear, and so are newYearCache and the LeapMonthCount running array. buildMonthIndex walks every table year into a sorted month list, and tableLunarDate searches that list. Raising kMaxYear to 2500 by itself would index past every table, so each use of kMaxYear needs to be split into "the tables end" and "the engine ends".

The tables have nothing after 2100, so those years must come from somewhere else. The series could in principle be extended, but mean new moons and a closed term formula drift from the true calendar, and users expect the official rules. The project has an astronomy module with SolarTermMoment, NewMoonMoment, LunationAtOrBefore and BeijingDayNumber, so I will compute each year from real positions.

A month begins on the UTC+8 civil day of its new moon. The month that holds the day of 冬至 is 十一月. A winter-to-winter span with 13 months takes as its leap month the first month with no 中气 day. To reuse the rest of the engine without change, I will encode each computed year into the same 32-bit year word and 64-bit term word the tables use. That means splitting tableYear so the decoding (yearOfWord) takes a word from either source. YearTerms, monthLabel and tableDayNumber then work unchanged, reached through lunarYearInfo and termWordOf.

Each year is computed once on first use and kept in atomic slots with relaxed ordering. Two threads may both compute the same year, which is harmless because the result is deterministic. Zero means "not yet computed". A valid year word has a nonzero new-year field, and a valid term word has a nonzero 小寒 offset.

Edge cases need care. The 冬至 new moon can fall later on the same civil day, so I step the lunation forward while the next new moon's day is on or before the winter day. A lunar year spans two winter years, from 正月 in one to 正月 in the next, so I stitch the two together. If the result has two leap months, a count that does not match, or a new-year offset outside the 7-bit field, astroYearWord returns 0 rather than a wrong word. I believe 2101–2500 has no double-leap years, but the guard costs nothing; its failure path still needs a look.

Term gaps are clamped to 14–17 days so they fit two bits. January dates after 2100 can belong to the previous lunar year, so astroLunarDate steps back a year when the day falls before 正月初一. buildMonthIndex stays limited to table years, with GregorianToLunar choosing the astronomical path for y > kTableLastYear. LeapMonthCount keeps its array up to kTableLastYear and adds the later years one by one.

Some things must not grow. kLeapTable, newYearCache and the series functions keep their range through kSeriesLastYear = 2100 and report failure after it. The header comments and the picker's year limit move to 2500.

Tests should move the refusal boundaries to 2501 and confirm that a date like 2500 十二月初一, which would land in 2501, is refused. The every-year new-year round trip and the leap-count consistency check should cover the full range to kMaxYear, and a robustness sweep should include 2500 and 2501.